When a script contains invalid UTF-8 and has no name, the script reader stops counting lines at the first bad block, so the reported line count is short. The count should always cover the whole script. The way lines are counted should also be the same everywhere, including a last line that has no line end.

In the TScriptReader constructor, the loop over Pieces blocks runs only while valid is true. Once an unnamed script hits a block that fails IsValidUtf8, valid becomes false and the loop ends early. The number stored in lineCount_ then covers only the blocks read so far, not the whole script. I want the loop to run to the end no matter what, so I drop the valid condition. The invalid flag still gets set the same way. What happens right after valid = false inside the loop still needs a look, to be sure nothing there relied on the loop stopping.

The same loop also counts lines by hand: CountLineEnds plus one when the block's last byte is neither '\n' nor '\r'. TLineReader::Count does the same job a slower way, by walking a reader line by line. I make Count use the fast formula itself, with a guard that returns 0 for empty text, since back() must not be called on an empty view. The constructor then simply calls Count. This probably assumes NextLines never splits a "\r\n" pair across two blocks. Tests should check that Count is 0 for empty text, handles "a\r\nb", "a\n" and "a\rb", and matches SplitLines. They should also check that an unnamed script with a bad block in the middle still reports the full line count.